The transfer-time bench program keeps its own helpers for two jobs: starting the simulated radio with paced output in a temporary directory, and answering the dialog's prompts with the fixed programming password. Other benches now need the same setup, probably to time downloads that can reuse an earlier read of the radio as their backup, and copying these helpers into each program would let them drift apart. The bench should take this setup from one shared place. Its behaviour must not change: the same radio start, the same readiness check and the same wire-time limits.

Today `StartSim` forks. The child sets `PR_SET_PDEATHSIG` to `SIGTERM` and execs `RP57_RADIO_SIM` with `--memory`, `--link` and `--log` paths inside the directory, plus `--pace`. The parent then polls up to 500 times at 10 ms for the `radio` symlink. The local `Answers` prompt ignores messages, answers every password request with "481736" and says no to every yes/no question. None of this is specific to measuring transfer time. A bench that drives a download and its backup step needs exactly the same radio and the same prompt answers.

I'm moving both into a shared bench header under a `bench` namespace: a `StartPacedRadio(dir, …)` that returns the child's pid, and a `PasswordAnswers` prompt. The bench calls `StartPacedRadio(dir, true)`. I take the boolean to keep pacing on, as the old call always did. That needs confirming against the header, because the wire-time check depends on the simulator pacing its echo and reply. I'm not giving each bench its own copy with small tweaks: copies drift apart, and the password or the startup wait could end up differing between benches without anyone noticing. The `CountLog` parsing and the baud, bits-per-byte and `kLimit` constants stay local, since only this bench measures wire time.

Edge cases stay the same. If the symlink never appears, `main` still checks `fs::is_symlink` itself and reports that the simulated radio did not start. The shared helper must keep the parent-death signal so that no simulator outlives a failed bench. It must also keep the `_exit(127)` path if the exec fails. Once this is done, the bench should still pass as before. Any new bench that starts the radio through the shared helper should find the link ready and get the password accepted, which is what it needs to prove.